Stopping a device job partway through a write today aborts the session right away. A page request already on the wire may then be cut off, which leaves the device with a page whose state is unknown. An interrupted job should let the request in flight be answered or time out, send nothing after it, and report like any failed write. A few related gaps should be fixed at the same time:

- Frames from every device of a run should go into an optional shared trace.
- The automatic backup should never overwrite an existing file.
- The automatic backup should land in folders that only the owner can read.

Right now `DeviceJob::Interrupt` calls `m_session.Abort()` and then `Failed(why)`. Abort drops any reply still on its way as late. So if a page write was in flight, we never learn whether the device took it, and the acknowledged-pages list the failure report relies on goes wrong. I want Interrupt to record the reason in a new member, `m_interrupted`. If the session is `Busy()`, it asks the session to stop after the request in flight. Otherwise it fails at once. When the operation ends, the session reports the stop reason through the failure handler. A non-empty `m_interrupted` also makes `Next()` fail rather than start another step, which covers an interrupt that lands between steps. A second Interrupt while one is pending has to be ignored.

This means `DeviceSession` gains `StopAfterRequestInFlight`, `Busy` and `SetTrace`, and `Abort` becomes private there. `JobPlan` gets an optional `trace` pointer. The job wraps it in a per-port `PortTrace` that it owns through `unique_ptr`.

For the backup, `AutomaticBackupPath()` becomes a stamp-plus-attempt builder. A new `SaveAutomaticBackup` tries successive names and keeps any file that already exists. That covers two ports with the same name in the same millisecond, or another run. It returns an empty path on failure, so the failure message can no longer name a path.

Tests should pin down several things:
- After an interrupt mid-write, the in-flight page is answered and no further page is sent.
- The failure carries the interrupt reason.
- A name collision picks the next name rather than overwriting.